The session report code repeats itself in ways that make it harder to maintain. The losing-run observer carries an empty beforePull override only because the observer interface requires one. The lowest and highest ending money are read from the sorted list by hand, even though the nearest-rank helper could give both. The text output spreads its header over several separate writes and repeats the same label-and-value row format three times. I want this tidied without changing anything a user sees: the text and JSON reports should come out exactly as they do now.

Today `LosingRuns` overrides `beforePull` with an empty body, because `PullObserver` declares it pure virtual. The interface is gaining an empty default body for `beforePull`, so that override becomes noise and I can drop it. `afterPull` stays pure, and `LosingRuns` keeps its real override, which still counts settled games that paid nothing.

In `sessionFigures`, `lowest` and `highest` are set from `f.money.front()` and `f.money.back()`, guarded by a check for an empty list. The same sorted vector already goes through `nearestRank` for the percentiles, and `longest` goes through it for `medianLongest`. If I ask `nearestRank` for p = 0 and p = 100, I get the lowest and highest values. For p = 0 this depends on the rank ceil(p n / 100) being raised to at least 1, so rank 0 becomes the first element. For p = 100 the rank is n, which is the last element. I'll update the comment on `nearestRank` to state that floor of 1, since the new calls rely on it. One edge case needs care. For an empty list, `nearestRank` returns 0. Before, the guard left `lowest` and `highest` at whatever `SessionFigures` initialises them to. That is probably 0, but I should check the struct so the empty case really stays the same.

In `writeSessions`, the command line is written on its own, then the session header, then the "money at the end" line. I'll fold all three into one `fmt::format` call with `command` as the first argument, followed by "\n". The bytes must match exactly: the command, a newline, the header paragraph, a blank line, then the money line with `f.startMoney`. I have to keep the argument order right, because there are now four placeholders in one string.

The three rows for sessions ending ahead, sessions needing more than one coin, and the longest losing run all use the same "{:<46} {:>10}\n" format. A small local lambda that takes a label and a value removes that duplication. Its value parameter has to be generic, since two calls pass the string from `shareText` and one passes an integer. The parenthetical lines under the rows stay as they are, and so do the percentile block and the lowest/highest block.

For tests, the main thing is that the text report is byte-for-byte unchanged for a normal run. The JSON path returns before any of this, but it does read `lowest` and `highest`, so it should be checked too. I'd pin `lowest` and `highest` on a small unsorted set of session outcomes. I'd also check a single-session case, where both equal the one value. If there is a path that produces zero sessions, I'd confirm both come out as 0.